A qmtool run that is killed at the wrong moment while it sets up its scratch folder in the temporary folder can leave that folder behind. This happens when the run is killed after making the folder but before its lock file has its final name. The next run does not clean these folders up, so they pile up. The next run should remove such a leftover. It must never remove a folder that a live run is still making, or an empty folder that may belong to another program.

Without XDG_RUNTIME_DIR, no command should leave a runtime folder behind or print anything about it. A scratch folder open to its group, not only the user, should be refused.

Stale-folder cleanup currently recognises a killed run's folder by its named lock file. When nobody holds the lock on that file, the folder is taken as dead and removed. A row with the lock file held checks that this stays untouched. There is a window before the lock file gets its name, while it still sits under its not-yet-named name. A run killed in that window leaves a folder that cleanup does not recognise, so it stays forever.

Deleting any scratch-named folder that lacks a named lock file is not enough on its own. A run that has just made its folder looks exactly like that, so the next run would pull it out from under the live one. The fix is for a run to hold an flock on the folder itself from the moment it makes it. Cleanup may then remove a folder only under three conditions. The folder must be this user's, its own lock must be free, and it must hold nothing but the not-yet-named lock file. If another run already holds the folder's lock, a run makes a different folder, so a free folder lock means no run will use it.

An empty folder stays. Nothing distinguishes it from a temporary folder that another application called Quillmarket made under the same name. A folder holding the unnamed lock file plus anything else also stays, because that is not our leftover.

The data-driven tests for which folders go get four new rows, each pinning one of these edges. The folder holding only the unnamed lock file is removed. The empty folder stays. The same unnamed-lock folder stays when the test itself holds the folder's directory flock. The unnamed lock plus an extra notes file stays. The held-folder-lock case needs its own branch in the test body: it opens the folder with O_DIRECTORY and takes the flock non-blocking, next to the existing branch that holds the named lock file.

I also want an end-to-end test that really kills a run in the window. strace can inject SIGKILL at the Nth flock call. If a run locks its folder first and its lock file second, the second flock is the right point to kill it. That ordering is an assumption, so the test checks it first. It creates a live scratch folder with TMPDIR pointed at the test's temporary folder, then confirms the folder's own lock is taken, without relying on strace. If strace is missing, the test skips. After the kill, exactly one folder should exist, holding only the unnamed lock file. A normal run afterwards should succeed and leave the temporary folder empty.

Two related holes get tests too. Without XDG_RUNTIME_DIR, the application probably makes a runtime folder in the temporary folder as it starts. Each command (output, page-roundtrip, unpack, export-items and import-items) must exit 0 with empty stderr and leave nothing behind. startCommand with its last argument false probably runs without that variable, which I should confirm. For the bindfs ownership checks, a row with mode 0750 expects refusal with the message about 0750 rather than 0700. That pins down that open to the group alone still does not count as the user's alone, and that the message names the actual mode.